When the factory reports an object's memory size for a scene, the figure probably covers only the scene object itself. It should also include the root model the scene owns. Otherwise memory accounting for scenes is understated and inconsistent with how owned objects are reported.

A new scene creates its root model as a child, and that root is registered in the factory's render-object list. When asked about a scene, GetObjectMemorySize probably reports little more than the scene's own footprint. So the root model's bytes are not attributed to the scene that owns it, and summing over scenes misses them. I want the scene's size to be its own size plus what the factory reports for its root model. I will compute it by asking the root for its size rather than hard-coding a model size, so any later growth in the model is picked up. Whether the render-object total then counts the root a second time still needs a look.

The test in NewSceneHasItsRootAndDefaults queries both sizes through m_pFactory and checks that the scene's bytes are at least the root's bytes plus sizeof(CScene). I use "at least" rather than equality because the scene may hold other allocations, such as cameras or lists, that are legitimately included.